Turning a message back into English can get slow. This happens with long or oddly nested messages, where the same argument text is read again under many candidate patterns. Each message should read only once per translation, so that text typed by the user stays cheap to process.

Right now read() tries to find the whole text in the table. If that fails, it matches it against patterns and calls read() on each argument at depth - 1. It also splits at the full stop "。 " and reads both halves at the same depth. The depth and other bounds limit how deep it goes, but not how often it repeats itself. One argument substring turns up under several patterns, and each time its whole subtree is read again.

I'll keep a memo keyed by text and depth. It lives only for one translate() call, which creates it and passes it down. It shouldn't be a member, because translate() is const and concurrent callers would share it. Depth is part of the key because a shallower call can cover less than a deeper one. The direct findAnywhere hit stays ahead of the memo lookup, since it is cheap. The pattern work moves into readAnew, and its recursive calls go back through read() with the memo. The memo uses std::map with std::less<>. The results must not change: a test should check that nested and two-sentence messages translate exactly as before.